The DBF table sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loops and ifs sit on one line in some places and are broken in others. Switch cases are packed several to a line. Include blocks are not in sorted order. Wrapped continuations of long log messages are misaligned. This makes the code harder to read and review, and it creates whitespace churn in unrelated edits. I want these files brought to one consistent, machine-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

The table code in this file follows no single layout, and neither do its siblings: the file stream, the record insertion code, the index expression parser and the table header. CutFieldName has its signature on one very long line. ParseDescriptors and CreateTable put loop bodies on the same line as the for or while. The switch in JoinedKeyExpression packs each case label, its assignment and its break onto one line, and sometimes two labels share it. Several DbfRaise, DbfAssertFailed and TLog calls spill past the width the rest of the code keeps to. In NoteIndexTags the continuation lines of the Error message are indented two columns deeper than the opening argument. None of this is a bug, but it makes every later edit noisy.

What I want is a layout a formatter can apply mechanically and then enforce. I don't want to restyle by hand. The rules I apply are these. Long argument lists break at a fixed column and align under the opening parenthesis. Loop bodies always go on their own line. Case labels each get their own line, with the statement and the break below. Include blocks are sorted. Inline member functions defined in the class stay on one line if they fit, and FieldDescriptor and FieldPtr no longer fit. Short ifs that fit on one line are allowed to stay there. That is why Truncate's check collapses onto one line while DbfRenameFile's splits. It is also why the out-of-class destructor of TDBFFileStream expands into a braced body. Whatever configuration drives this probably belongs at the project root, so every directory picks it up. That still needs a look.

Hand-tuning each site is the alternative the code itself invites, since most of the long lines are isolated. I reject it. Hand edits drift straight back, and without a stored configuration nobody can check a change against the style. Running one formatter over all the DBF sources at once keeps this change purely about layout. It also keeps real changes out of the same edit.

There are a few edge cases to watch. In the JoinedKeyExpression switch, the grouped labels 'N'/'F', 'I'/'+' and 'B'/'O' must still fall through to the same body after they are split onto separate lines. Each body must keep its break. The adjacent string literals in the NoteIndexTags log message still concatenate the same way, so the message text is unchanged. DbfAssertFailed still receives __FILE__ and __LINE__. __LINE__ now expands to a different number because the lines moved, which affects only diagnostics. Reordering includes is the one layout change that can break a build. The index expression source now includes DBFError.h before DBFDBase.h. The table header now includes DBFIndexFile.h before DBFFile.h. If either header relied on the other being included first, compilation will fail and show it.

The other files get the same treatment in the same pass: the file stream, the record code with AddErrorContext and InsertRecord, IndexExpression.cpp with its kFunctions table and its Lex condition, and the table header. A partial pass would leave the inconsistency half fixed. I also need to make sure no file outside the DBF sources gets reformatted by accident.

A test should show that nothing moved except whitespace and include order. The project must build cleanly, which also proves each reordered header is self-contained. The existing table, index and file-stream tests should pass unchanged, especially ones that check the text of errors raised by Open and JoinedKeyExpression. A format check run over these files afterwards should report no differences.